The delivery tracker records a count per (payload, holder) pair, so that one holder can keep the same payload several times. That case never happens. Plugin IDs are unique, the core's own ID among them, and a payload is offered only once. So a pair can hold at most once. The counting makes the records, the holder lookups and the documentation harder to follow than they need to be, and the tests exercise a duplicate-holder scenario that can't occur. The tracker should record each holder of a payload once, and its documented behaviour and tests should match that.

Today each record is a small vector of (holder, count) pairs. When an offer settles, `settleOffer` looks up every kept ID that hasn't released during the offer and either increments its count or adds a new pair with count one. `dropHolder` finds the pair, subtracts its whole count from `holds`, and swap-removes it. All of this exists only so that a holder listed twice, or answering retain twice, becomes two holds. That can't happen: holder IDs are unique and each payload is offered once. So the count is always one, and the lookup in `settleOffer` only guards against a duplicate that never arrives.

I'm turning `Holders` into a plain vector of IDs. `settleOffer` now pushes each kept holder that hasn't released during the offer and adds one to `holds`. `dropHolder` uses `std::find` on the ID, decrements `holds` by one, and swap-removes the entry as before. It still returns true only when it removed something and the record is now empty. Keeping a vector rather than a set matches the existing reasoning that there are only a handful of holders. The `holderIs` helper and the pair alias go away. `<utility>` moves from the header to the source file, which probably still needs it for something else there. I'll check that before settling the includes.

The header comments need rewording. The records paragraph should state the once-per-pair invariant and why it holds. `settleOffer` should say each holder appears once in `kept`. The drop comment should speak of "the hold" instead of "every hold", and `holdCount` loses its note about pairs counting twice. The test should stop listing `a` twice among the holders. Its step for the second payload becomes "kept by a and b", giving three holds. The next step should check that a's drop leaves b's hold, so the count falls to two and the drop doesn't report the payload as free.